When a level closes, shots still in flight are dropped with the projectile pools, and the pools free their pages without running destructors. Each shot's name and scene node never get cleaned up. Closing a level should destroy each in-flight shot properly. A shot that something else still holds must stay alive and intact.

Right now StopGameSystems only clears the streaks and leaves the shots themselves to the pools. The pools drop their pages without calling destructors, so a shot's name and scene node are never released. Deleting every live shot outright is also wrong, because another object may still hold a reference. So at shutdown, before the particle system goes down, I release exactly the one reference each shot holds for itself. I copy the live shots into a vector first, because releasing one can remove it from the pool while ForEachLive is still walking it. I also clear s_streaks before the releases.

The test has to pin down both outcomes. It makes two shots and gives one an extra AddRef. After the call, the live count should drop by one. The held shot should keep a refcount of 1 and its name. Its final Release should bring the count back to the starting value. The test compares against that starting count, not zero, because other tests may leave shots alive.